Saving a thing with a very large note stalls the window. Every autosave writes the whole note on the UI thread, and the write-ahead log grows by the note's size at each save, only being copied back into the database file at moments that also block. With a multi-megabyte note edited continuously, typing hitches and the log file balloons. Big automatic saves should run without freezing the window. The log should be folded into the file while the store stays open, so it stays small. No edit may be lost, even if the write fails, the thing changes meanwhile, or the store closes.

Today `Database::save` does all the work on the caller's thread. It opens `BEGIN IMMEDIATE`, empties the tables when `whole` is set, and walks the records. For each record it calls `writeThing`, `writePile`, `writeStep` or `erase`, and these bind values straight out of the live `Thing`, `Pile` and `Step` objects. After that it writes the `next_id` and `generation` meta rows and commits. Because the binding reads the records while SQLite steps, the whole transaction has to stay on the thread that owns the records. For a note of several megabytes, that is the window's thread.

The cure has two halves. First, the expensive write should be able to leave the UI thread. Second, the log's copy into the file, the checkpoint, should also happen off the saving thread, so a save never pays for it and the log doesn't keep growing by the note. I can't simply hand the record pointers to a worker thread, because the user keeps editing them while the write runs. So I split saving into two steps. A static `batchOf` reads everything it needs from the records on their own thread into a `Batch` of rows, where each row is a statement slot plus a vector of variant values. A `write` method then runs that batch on any thread, one write at a time. The `QString` values share their data with the records through implicit sharing, so taking the snapshot costs nothing even for a huge note. `save` becomes `write(batchOf(...))`, so synchronous callers behave as before.

In `batchOf` I have to keep the old selection rules exactly. A record that is no longer live gets a delete row only if it was persisted and this is not a whole save. A live record is skipped when the save is not whole, the record is persisted, and it is not dirty. The two meta rows always come last. Values that used to be bound as NULL must stay NULL: `done_at`, `snoozed_until`, the pile and thing references, the optional `came_from` and `note_id`, and an empty calendar text. The batch also counts the characters of notes and calendar texts in `textSize`, so the store can decide whether a save is big enough to send to a background thread. In `write`, the SQL moves into one table indexed by slot, and the bind loop dispatches on the variant's alternative. The old per-record writers didn't reset their statements themselves, so `statement()` probably resets and clears bindings; I'll confirm that before relying on it for the meta slot, which is used twice.

For the checkpoint, `Database::open` creates a `WalCheckpointer` on the file's name whenever the database is not in memory, and tells it to watch our connection. In the destructor I reset it before finalizing our statements. That way its connection closes first, and closing ours, as the last connection, folds whatever remains of the log into the file.

On the store side, a background save has to remember each record's dirty and persisted state. If the write fails, that state goes back and the record returns to `m_pending`, and the generation is rolled back. Any later save or close must join the thread first, because only one write runs at a time. Small batches, read-only stores, whole saves and stores due a moved-file check keep saving synchronously.

Tests should cover two things. First, saving a 4 MB note repeatedly makes the database file larger than the note while the store is still open, keeps the `-wal` file under four times the note, and leaves the note intact after reopening. Second, a background autosave is never lost: not when nothing else happens, not when the file refuses the write, not when the thing is renamed meanwhile, and not when the store is closed before the write finishes.